The locbench tool now has a second non-job command, preview, beside status, but the generated documentation does not know about it. The man page synopsis and command sections list only status. The bash completion offers status but not preview as a first word. It also gives nothing useful after `locbench preview`, where users type options or font and image file names. The docs tool should cover preview everywhere it covers status, taking the text from preview's own description. Completion after preview should offer its options when the word starts with a dash, and file names otherwise.

The docs tool builds the man page and the bash completion from the jobs' own descriptions. For the one extra command, it reads `status::description()`. The synopsis has a hand-written line for `locbench status` with its three options. `command_section` renders a section for status after the workflow job sections. `bash_completion` adds `status.name` to the first-word list and offers the status option names after it. Nothing refers to preview, so a new command registered next to status in the main program's command list stays invisible in the man page and in completion. The README generator and the readme test now pass preview's description along with status's. The man page and completion should follow the same pattern.

For the man page I include the preview header and add a synopsis line. Status's synopsis names its options by hand. Preview takes positional input and options with values, so I use the `usage` string from its description, passed through `roff`. The shared `help` now prints `c.usage` when it is set, so that string is clearly intended as the usage text. Then `command_section(preview::description())` goes after the status section, and I update the comment on `command_section` to name both commands.

Completion is the trickier part. Status options are bare flags, so their names join directly. Preview option names evidently carry a value placeholder after a space (for example "--width" followed by its argument), so I cut each name at the first space with `substr(0, name.find(' '))`. When there is no space, `find` returns npos and the substr keeps the whole name, so bare flags like `--help` pass through. In the completion function, a preview branch offers the option words when the current word starts with `-`. Otherwise it fills COMPREPLY from `compgen -f` and returns early, skipping the word-list completion at the end. I add "preview" to the first-word list next to status and update the header comment of the script.

Edge cases: the branch applies from word 2 on, so option completion still works after a file argument. Words after an option that takes a value (such as a width number) fall into the file branch, which is acceptable. A lone `-` should list all preview options. The check `$cur == -*` also catches options typed with a single dash, like `-o`. The job-name branch comes before the preview branch, so preview should not clash with a job name unless a job is itself called preview, which the job list should not allow.

The docs test should pin down that "preview" appears among the first words. It should check that `--w` after preview completes to `--width` and nothing else, which confirms the placeholder is stripped. It should also check that `-` after a file name offers `--from`, `--width`, `-o` and `--help`, which confirms that options stay available after positional arguments and that the full set comes from the description.